Listing a folder always runs the full index sort over every picture, even though the base names usually come back from the directory already in the program's name order. On large folders this is wasted work on every listing. Listings that are already in order should be returned as they are, with no full sort, while disordered listings still sort exactly as before. A few over-long lines in the listing code should also be rewrapped to the project's line length.

Today sortByKeys builds an index vector with std::iota, sorts it with a comparator over the keys that applies the program's name order and breaks ties by extension, then rearranges the entries. This happens on every call, whether the criterion is Name, Init or Date. For the name criteria, the keys are probably just the base names. Those usually arrive already ordered, so most of the time the sort only confirms what is already there. The cheapest fix is a linear check up front: if std::is_sorted over the keys with NameLess holds, return and leave the entries untouched. I prefer this to adding a special case in ListFolderOrdered per criterion, because the check stays correct for Date keys as well, which simply fail it when they are out of order. One thing still needs a look: is_sorted accepts equal neighbours, so two entries with the same key, such as the same base with differently cased extensions, keep their directory order and skip the extension tiebreak.

Tests should show that numberWidth still comes from the last entry after ordering, including when numbered and unnumbered names are mixed. For example, a folder holding 0124--.jpg beside zz.jpg should give width 4 under Name. I am also folding the separate width test into the Init test. The other changes in this file only rewrap the isPicture condition, the ReadInternalPictureDateAt call and the numberWidth assignment.